Adding a line to the chat/log view is slower than it needs to be once the log is full and old lines start being trimmed. The cost grows with the length of the oldest line left after trimming, so a peer sending very long lines makes every later addition sluggish. Appending should stay cheap whatever the surviving lines hold, with the same trimming and scrolling behaviour as today.

Today AppendLine builds one QTextCursor on the document, moves it to Start, extends it by `drop` blocks with NextBlock and KeepAnchor, removes the selection, then moves the same cursor to End to insert the new line. Each of those moves and the removal happen outside an edit block, so Qt lays out the block the cursor lands on after every step. After the removal that is the oldest remaining line, which nobody looks at; shaping it is wasted work, and for a long line it probably outweighs everything else the addition does. The NextBlock walk also steps block by block where a direct position would do.

I plan to do the trimming with its own cursor wrapped in beginEditBlock/endEditBlock and select up to `findBlockByNumber(drop).position()` with setPosition, so layout is deferred to the end of the block. The insertion cursor is then made straight from `lastBlock()` instead of moving to End. The `drop` computation against kMaxLines stays unchanged. A test should check that the line count and the retained text after trimming, including the multi-line case where `drop` exceeds two, match the current behaviour, and that the view still ends scrolled to the new line.